The CLI's batch runner takes a separate flag from each command saying whether the job writes into the output folder. Every caller has to pass the right value by hand. A mistake means a job could write into a folder that was never created, or into the catalog's own folder without being refused. Whether a job needs the output folder should follow from the kind of batch job it is.

Today `CliSession::runBatch(BatchJob job, bool needsOutput)` trusts the caller's boolean. When it is true, the session resolves `outputDir()` (--out, else the settings' folder), stats it against the current folder, and refuses when they are the same. Rename passes false, and each output-writing command must remember to pass true. The job already carries `job.kind`. The batch code and its tests now read per-kind facts such as the pattern from `batchKindInfo(kind)`, so the output-folder requirement belongs in that table too, as `usesOutputFolder`. I'll have `runBatch` consult `batchKindInfo(job.kind).usesOutputFolder` and drop the parameter. That is better than adding the flag to `BatchJob`, which would repeat what the kind already decides.

Every caller has to lose the second argument. Rename's call does, and the other commands probably need a look. The header comment should say the table entry now drives this, and the existing behaviour stays the same: an empty model still returns `kExitOk` early. Tests should pin down that a Rename job never touches the output folder. They should also check that an output-writing kind such as Crop still refuses when --out is the catalog's folder.